Changing the window size in the Options dialog should resize the game window immediately, the same way language already takes effect at once, instead of waiting for a restart. The chosen size also has to be kept in the settings the window saves. Size 2 should fill the primary screen, and size 1 should return to the normal windowed size.

The options test already checks that applyOptions switches the language on the spot and that the Options button text follows. The window size setting does not seem to get the same treatment. It is probably only read at startup, so picking another size does nothing visible until the next launch. It may also not come back through settingsToSave, which would mean the choice is lost. I want applyOptions to resize the window directly and to record windowSize so that settingsToSave reports it. Going through the same applyOptions path keeps size and language consistent, rather than adding a separate resize hook.

The edge cases are the two directions. Value 2 should make the window match QGuiApplication::primaryScreen()->geometry().size(). Going back to 1 should restore 760×500 exactly and not leave the full-screen geometry in place. The test extends the existing options test to check both transitions and that settingsToSave().windowSize reads 2 right after applying size 2.